The Windows build can't show the app yet: it only has message boxes and a URL opener, and no web view. We want a Win32 window hosting WebView2 that serves the same embedded pages and runs the same page-call bridge as the GTK backend. Both backends must check the start page the same way and answer asset requests the same way.

In GTK's WebviewApp::create, after the display check, I look up "/" + config.window.url with find_asset and reject the config if the start page is missing, using an error message written inline. The scheme handler does its own version of this: it maps an empty path or "/" to the start page, finds the asset, decodes it, and returns 404, 500 or 200 with content_type_for. A WebView2 backend needs that same start-page check and that same asset serving. Copying the logic into the win32 files would let the two backends drift apart, so I'm moving it into shared code in asset_reply.h. create will call check_start_page(config) and forward its error unchanged. The scheme handler will finish requests with reply_for_asset and asset_not_found.

The behaviour of create shouldn't change. It still checks the display first, then the start page, and it still fails before Impl is built. I should confirm that check_start_page builds the leading-slash path the same way and keeps the message wording. A test should pin down that a config whose window.url is missing from the assets makes create fail with that same description, and that an empty path still serves the start page.